When the help program starts and finds the shared records file damaged, the store sets the file aside, but nobody is told. The help then claims Quorvan is not present. The user should learn what was kept and where, here and again at Quorvan's next start. The wrong "not present" message should not be shown meanwhile.

Main calls FindParentProgram and then shows MessageParentNotPresent whenever HS.ParentNotPresent is set. A damaged records file looks exactly like a missing parent, because the records are where the parent's location lives. The store already keeps the damaged file and holds a notice for it, but Main never takes that notice. I'll add TellOfRecordsKept, called before the parent check. It takes the store's own notice, and if there is one it leaves it for kApp so Quorvan can tell the user too. If there is none and the parent still looks absent, it reads a notice left earlier without consuming it, since Quorvan is the one that should take it. Any notice goes into HS.RecordsKeptNotice and is shown as MessageRecordsKept.

A PlatformError while leaving or reading the note must not stop the user being told here. When the records message shows, the parent-not-present message is suppressed. The help text needs a MessageRecordsKept case under ProgramText, and ParentText has to return false for it. Quorvan's ProgGetSettings reports a left note once. Tests should pin down that the kept file is named once before the name prompt and not again on the following start.